When the editor server reports an error that carries a position, the underline covers only the single field at the reported column. For errors about a record's keyword, such as a record placed where it does not belong, that marks just the keyword word, which is easy to miss and does not make clear which record is meant. The wanted behaviour is that such an error underlines the keyword together with its first value, the position, both in the main diagnostic and in the related location pointing at the holding file. Everything else keeps its current range.

Right now `Publisher::from` builds every diagnostic's range with `fieldRange` on the target text, at the diagnostic's line and column. The related-information entry for `d.heldBy` does the same thing against the holder's text. So when a failure names a record by its keyword, the range is only the keyword token. The record's position, its first value, is what tells the reader which record is meant, and it is left out of the underline.

I want a helper that takes the text, line, column, description kind and encoding. It reads the line with `readRecordLine` from the record_line header, which I have to include. If the line is a record with at least one value, and the column's byte offset falls exactly on `keyword.begin`, the helper returns `bytesRange` from the keyword's start to the end of the first value. In every other case it falls back to `fieldRange`, so a column that points into a later value, at a comment, or at a line with no values behaves as it does now. I check the line bounds first: the line has to be at least 1 and no more than `lineCount()`, because a failure can name line 0 or a line past the end, and `fieldRange` presumably already handles those. The column is 1-based, so I turn it into a character index with a floor at zero before calling `byteOffsetOfCharacter`. That keeps the comparison correct on lines with multi-byte characters.

`readRecordLine` needs a `DescriptionKind`, and `Publisher` has none at the moment. I considered reading the kind from the `Loaded` object, but `checkDescription` already holds `order.kind`, so the simplest route is to pass it into the constructor and keep it as a member. The held-by location can point at either the target or the line file. I add a small `kindOf` that returns the stored kind when the holder is the target and `DescriptionKind::line` otherwise, since `byPath` only ever resolves to those two. The one construction site in `checkDescription` has to pass `order.kind`. I still need to check whether `Publisher` is built anywhere else.

I only use the wider range for the main diagnostic when the severity is error and `d.position` is set. Warnings, notes and position-less errors keep `fieldRange` exactly as today. That avoids suddenly widening ranges for lint-style messages whose column happens to land on a keyword. The held-by location always goes through the helper, because it points at a holding record and the wider range is what the reader wants there too. Where the column does not sit on a keyword, the result matches the current behaviour anyway.

Replacements and `addUnsavable` stay on their existing ranges. Quick fixes must keep editing exactly the field they were built for, and widening their range would break the edits.

Tests should cover these cases. A position error whose column is on a record's keyword must span from the keyword to the end of the first value, in both UTF-16 and UTF-8 encodings, and on a line containing non-ASCII text before the keyword. The same error with the column on a later value must keep the single-field range. A keyword with no values must fall back. Out-of-range lines must not crash. A warning at a keyword must stay narrow. The relatedInformation range must widen for a holder in the target file, and also for one in the line file, where the line kind is used.